When a performers feed carries two fields that mean the same thing, such as "price" and "Price" or "symbol" and "sym", renaming gives them the same column label. Later steps that convert "the" column of that label then get a table instead and fail in confusing ways, or produce wrong output. The same can happen in beautify and in display formatting. Such input should be refused with a clear ValueError that names the repeated label and, where renaming caused the clash, the original field names.

Today parse_performers_feed maps feed field names to labels through kFeedFields and relabels the columns. Several field names map to one label, so a payload with both "symbol" and "sym" ends up with two "Symbol" columns. After that, selecting by label returns a DataFrame, and anything that treats the result as a Series breaks with an unrelated error. beautify has the same exposure when output_labels gives two columns one name. format_dataframe_display can be handed a frame that already repeats a currency, percentage or volume label. Deduplicating silently would mean guessing which field wins, so I would rather refuse the input and say why.

I am writing one helper in the shared header, refuse_repeated_labels. It takes the new labels, the labels each position had before, and a range of watched C strings. It compares with PyObject_RichCompareBool, so non-string labels compare correctly and errors propagate. It raises only when two or more columns carry a watched label. It lists the sources only if one of them differed from the label, so a frame that was never renamed gets just "Column label 'X' is repeated". Only watched labels count, because repeats elsewhere are not converted. The feed needs its labels as a range, so I am lifting the inline list into kFeedLabels. Tests should pin the exact message with and without the "(from ...)" part, and check that one column per label still passes.